Every place that reads the data file repeats the same two steps: take dm.IBDatabase1, and connect it if it is not already connected. This code for the SMTP settings and for invoice emails does it, and so do the global settings page, contact saving and the grid pages. The copies can drift apart, and a new caller can forget the connect step. I want one shared way to get a connected data-file connection, used in all these places, with no change to what the queries return or how email sending behaves.

Today ReadSMTPSettings, InvoiceMailDraft and SendInvoiceEmail each take dm.IBDatabase1 and call connect() when connected() is false. Only after that do they run their queries: the FIRST 1 select from GLOBALS, and the ORDERS look-ups by OUNIQUE_ID. The other handlers being changed with this one have the same two lines. Nothing is wrong at run time. The problem is that the idiom is copied in many places, so any change to how the data file is opened has to be made in each copy.

I use the shared dataFile(dm) helper instead of the local pair, and it returns the kv::db::Connection reference that these functions already use. I am probably not adding a connect call inside TDM's own methods, because some callers might want the raw member without a connection attempt. A free accessor keeps the choice clear at each call site.

It is worth checking that dataFile hands back dm.IBDatabase1 itself and not a separate connection. SendInvoiceEmail, and anything it calls, may depend on sharing transactions with other code that uses dm.IBDatabase1 directly. One example is the QIF importer, which still binds db_ to dm.IBDatabase1. I also need to check how a failed connect surfaces, so that the EXCEPTION message path in SendInvoiceEmail still catches it. A test should open a TDM with the data file disconnected, call ReadSMTPSettings and InvoiceMailDraft, and assert that they return the same settings and draft as before. A second test should check that a later call reuses the open connection.